The image save entry point, LM_MP_SaveImage, has no check that it stays inside the buffers it is handed. Callers pass exact-sized input frames and output buffers, and any read or write past the end of either can go unnoticed or only show up later as corruption. We need coverage that runs every pixel type, both image kinds and several awkward frame sizes against exactly sized buffers, and fails loudly on any out-of-bounds access.

Today the save tests check output quality and return codes, such as JPEG quality ordering and the pipeline codes. None of them check that LM_MP_SaveImage respects the limits of the buffers it gets. A heap buffer sized with slack hides small overruns. The cases most likely to go wrong are row padding for BMP, odd widths, a 1×1 frame, and very short and wide frames. I want tests that use exactly sized memory with guard regions, so any stray read or write trips immediately. That is why the test file will need the GuardedBuffer helper in the test support code, and I should check that it detects both reads and writes.

For each size (37×33, 1×1, 62×2), each pixel type 0 through 32, and image types 0 and 1, I take the input length from LM_MP_GetPixelSize. If that returns zero, I fall back to four bytes per pixel, so unsupported types still hand over a real buffer. I fill the input with random bytes and copy it into a guarded frame. For type 0 the output is the exact BMP size: a 1078-byte header for grey (types up to 4) or 54 for colour, plus 4-byte-aligned rows of 1 or 3 bytes per pixel. For type 1 I add 4096 bytes, because JPEG output size isn't predictable, but the end is still guarded.

I ignore the return code on purpose. Unsupported types or an output buffer that is too small may legitimately fail. What the test pins down is that every combination returns without touching memory outside the buffers.